The knob panel's public members still carry opaque designer-style names: LKnob1, Wheel1, LKnobCap1, KnobsItem, PresetsItem, SetUpKnobsItem, SnapshotItems and DefineItems. Callers and tests can't tell what they are without reading comments. Give them descriptive lowerCamel names that match the rest of the Qt code, with no change in behaviour.

TKnobPanel exposes three widgets that TKnobRow clones for each knob, plus the Knobs menu, its Presets submenu, the "Set up..." action, and two arrays of snapshot actions. Only the comments say that LKnob1 is the caption template, Wheel1 is the knob template and LKnobCap1 is the value label. The capitalised, numbered names don't fit the lowerCamel fields used elsewhere, such as the window's keyboard member the tests now use. I'll rename them to captionTemplate, knobTemplate, valueTemplate, knobsItem, presetsItem, setUpKnobsItem, snapshotItems and defineItems. The types, comments and the order passed to TKnobRow's constructor stay as they are.

This is a pure rename, so the risk is a use I miss. CreateKnobRow and CreateKnobsMenu need updating, and so do the window and knob editor tests that reach into these members. The editor dialog's own fields probably get the same treatment, and other references still need a search. The existing tests already pin the behaviour: snapshot enabling, captions, the F6 and Ctrl+F6 shortcuts, and opening the editor through setUpKnobsItem. They only have to compile and pass unchanged apart from the names.